The sync tests treat every write to the sync-state row as a whole-document upload. The table copy now also writes a small change journal to that row, so the document-request counts come out wrong. The test for a failed table copy also arms a failure on a request that a second sync may never make. Both tests should check the behaviour they were written for.

Today `documentRequests` counts every POST to /rest/v1/user_sync_state, plus any read whose query starts with "select=payload&". A table-copy sync still upserts that row, but only to carry its change journal, which is a few kilobytes. That upsert is counted as if a whole document went up. The request log never held bodies, so method and path alone cannot tell a journal write from a document write. The dev backend now records each request's body size, taken from Content-Length when it is present. I will count a POST only when its bytes exceed 64 KiB. That is well above the journal and probably well below a document too large for one request. Payload reads keep their query test. Matching on the query instead would not help, because both kinds of write are the same upsert.

In AFailedTableCopyIsWhatTheStatusReports, the second sync probably has nothing new to push, so it may never issue the armed GET on /rest/v1/accounts. I will add a late transaction on acc-1 first and fail the POST to /rest/v1/transactions. That makes the table copy hit the failure, and the test should still show that status reports the failed copy.